The same colour-swatch icon, a rounded square with a grey rim, is drawn separately in several dialogs: the teacher picker, the quick-assign dialog and the add-lesson dialog. Each copy hard-codes its own size. The wanted outcome is one shared swatch that every dialog uses, so the swatches look alike and a change to the style is made in one place.

In this file, the teacher picker draws its list swatches with a local `colorSquare` helper in an anonymous namespace. It makes an 18-pixel transparent pixmap, sets a 1-pixel pen in 0xBDBDBD, and draws an antialiased rounded rect at (1.5, 1.5), 15 by 15, with radius 3. The other dialogs carry a `square` function that is identical except that it uses 16 pixels and a 13-pixel rect. The only real difference between the copies is the size, and the inset works out to size minus 3 in every case. So I am writing one `theme::colorSquare(color, size)` that defaults to 16 and derives the rect from the size.

Here I call it with 18 so the list icons stay the size they are now. I drop the local helper and the QPainter and QPixmap includes, since nothing else in this file appears to use them. I also need to confirm that the theme header is already included here. A test could render a swatch at 16 and at 18 and check that each gives the same pixels the old per-dialog helpers did.